Case-insensitive name handling on the arrival path calls into the C library's tolower once per character, and arrivals lower and compare names thousands of times, so it shows in arrival latency. The folding should be cheap and inline, and it should be done the same way everywhere.

Today LowerCopy and EqualsNoCase in this header fold each character through std::tolower, after casting it to unsigned char. That is an out-of-line, locale-aware C library call on every character. The same loop is copied in ToLower and EqualsNoCase in another source file, in SameInterfaceName in the session code, and in a local LowerCopy in the arrival handling code. The names we compare are device and ini identifiers. Folding only 'A' to 'Z' is therefore enough, and it does not depend on the current locale. I'll add a constexpr AsciiLower helper here and use it in both functions, and drop <cctype>. The duplicate in the source file gets its own copy of the helper in an anonymous namespace. SameInterfaceName will forward to EqualsNoCase through name_rules.h, and the arrival code will use the header's LowerCopy in place of its own.

On edge cases: bytes at or above 0x80 now pass through unchanged. Under a non-C locale, tolower could have mapped them, but the C locale left them unchanged anyway. A test should check that mixed-case ASCII compares equal, that strings of different lengths do not, and that non-letter and high bytes come back unchanged.